The activity window's header crams the data file, controller, start time and end time onto one long line, and the end time repeats the full date even when the walk began and finished on the same day. The header should read more easily: the file and controller on one line, the start and end times below, and the end's date shown only when the walk crosses midnight.

Right now showHeader builds a single line that holds the data file, the controller description, and the start and end times. Both times are formatted as "yyyy-MM-dd HH:mm:ss" through clock(). On a typical walk test both dates match, so the header carries a redundant date and runs wide. I'll put a line break after the controller so the times sit on their own line. I'll format the end time as "HH:mm:ss" only when both timestamps are valid and fall on the same local date, which means comparing them after toLocalTime(). If either timestamp is invalid, the full format stays, and clock() presumably still handles the unset case the way it does today.

I'm choosing this instead of trimming the start's date too, because the start anchors the day. Comparing local dates rather than UTC matters because the displayed times are probably local. Alongside this, I'm adjusting the window's width and the column widths on the events and walk pages. A test should check three cases: a same-day walk shows a time-only end, a walk that crosses midnight shows the full date, and an unset end doesn't trip the comparison.